The beacon-database sort tests each carry their own copies of helpers: a record builder, a function that joins records into file bytes, and one that splits bytes back into records. The database tests repeat the same helpers with slightly different field values, so the copies drift apart. The sort-order checks are also spread over four small tests that all repeat the same write, sort and read steps. I want the sort tests to use the shared test helpers, and I want their ordering cases gathered in one readable table. Every case stays checked as it is now, and each failure names its case.

Right now the sort test file defines `beacon(ident, frequency, location)` in its anonymous namespace. It fills Ident, CountryCode "CAN", Location and Frequency through `setShifted`, expecting each to succeed, and clears the logged mask. It also defines `bytesOf` to join records into bytes and `recordsOf` to split bytes back into whole records, stopping when fewer than `BeaconRecord::Length` bytes remain. The database test file has its own `beacon` (with "NOR", "Port Eden", coordinates and `setShiftedOrBlank` for frequency) and its own `database` joiner. That duplication is the real problem. I am moving both files onto a common fixtures header in `qern::test`. It offers a `beacon` that takes a designated-initializer struct, a `bytesOf`, and a templated `recordsOf<T>`.

The file-local builder can't stay named `beacon`, because it would shadow or clash with the shared one under `using namespace qern::test`. So I rename it `tuned` and make it a thin wrapper: `beacon({.ident, .location, .frequency})`. The "Somewhere" default location stays in the wrapper's signature, since most expected labels in these tests depend on it. The country code and any other fields now come from the shared defaults. None of the sort assertions read those fields, but I still need to look at what the shared builder does with a frequency like "283.50" or "99.5". If it uses a different setter than the old `setShifted`, a bad value could go through without the old EXPECT_TRUE failing. `generatedDatabase` keeps calling the builder and then sets its own logged mask and Spare byte, so it only needs the rename.

The calls to `recordsOf` in `labels` and in the ascending-order test become `recordsOf<BeaconRecord>`. I should confirm that the shared version still drops a trailing partial record the way the local loop did. None of these tests write a partial record, but the helper's meaning shouldn't shift quietly. The designated initializers need C++20, which the shared header probably already assumes.

For the ordering tests, I could keep the `sortedLabels` fixture method and just rename the builder calls. But two of the four tests already loop over small variations, and they hide the case order inside an inner loop, so a failure there doesn't say which order broke. A single table of name, input records and expected labels turns every variation into its own row: the 5/3/3 case, equal frequencies, both A/B orders, the DGPS and Navtex idents, "283.50" against "283.5" in both orders, and 1000/99.5/283 by value. Streaming the case name into EXPECT_EQ tells me which row failed. With the loop inline, `sortedLabels` has no callers, so it goes. The loop ignores the result of `sort()`, as `sortedLabels` did, and the first test still checks the record count for the empty and single-record files.

Putting all rows in one test means one fixture, so every row overwrites the same ndb.dat through `t.write`. Each case writes the whole file before sorting, so nothing carries over from one row to the next. The two comments about the turned-round first pass and equal values move onto their rows, so the reasons stay next to the data.

Every expected label list stays the same, so the table pins down exactly what the four tests pinned before. The ordering is ascending by numeric frequency, with ties broken by the first ident character. In that tie-break, "#" and "$" come before digits and digits before letters, and textually different spellings of one value count as equal. The property test with generated data stays as it is apart from the templated `recordsOf`. It still checks that every record keeps its bytes and that the frequencies never decrease.